Several benchmark programs each keep their own copy of the helper that reads the machine's 1-minute load average from /proc/loadavg. The copies can drift apart. I want one shared definition that every benchmark uses, so the "load" figure means the same thing in all of them.

This benchmark defines a local loadAverage() that opens /proc/loadavg, reads the first number and returns -1 if the read fails. Its comment explains the purpose: on a busy machine the all-cores runs fall short of the core count. At least one other benchmark carries the same function word for word. The paint benchmark now reports a "load" counter too, and it takes the value from twk::bench::loadAverage in the shared BenchKit.h header. Keeping a separate local copy here invites divergence, for example in the -1 sentinel. It would not clash if the header were included alongside it, since the shared function sits in twk::bench.

I'll include BenchKit.h and pull the shared function in with a using-declaration. That way the existing unqualified calls keep working without editing each call site. It needs checking that the shared version has the same semantics: the first field of /proc/loadavg, and -1 on failure. The <fstream> include may now be unused here.